HTML escaping is defined inside the standards picture code and declared in its header, so any page that needs to escape text must depend on the picture. The picture code also pulls in the release header. Escaping should be a shared report helper, with unchanged output.

Today the standards picture file defines HtmlEscaped in namespace plotwright, and its header declares it as "Text made safe inside HTML." The function replaces &, <, > and " with their entities and passes every other character through; single quotes are left alone. The file includes "game/release.h", but it probably needs only the standards declarations. As the record and report code is being split apart, other report writers will want the same escaping. Tying them to the picture header for that is the wrong dependency.

I plan to take the definition and declaration out of the picture files and include a shared HTML header from the reports side instead, so the picture uses the helper like any other caller. I am not copying the function into each report, because copies would drift apart. I am swapping "game/release.h" for "game/standards.h". Any file that got HtmlEscaped through the picture header needs a look, because it now has to include the HTML header itself. The escaping must stay exactly as it is, so a test should check each of the four characters and plain passthrough, including text with no special characters and empty text.